When a text editor's buttons view mode is set to size its width by its buttons (bvsButtonsAutoWidth), measuring the editor should give the buttons' width and not depend on the text it holds. Today a longer value appears to widen the measured editor, which breaks layouts that expect a width fixed by the buttons.

EditSizeFor on TcxTextEditProperties probably measures the display text and adds the button area to get cx. In the auto-width buttons mode the editor's width is meant to follow the buttons alone, so the text measurement should be skipped. The likely fix is in the sizing path: when the buttons view mode is bvsButtonsAutoWidth, leave the text width out of cx and keep the buttons' width plus whatever borders or insets the other modes add. I prefer this to clearing the value before measuring, because the height should probably still follow the font, and I still need to check how height is worked out there.

The test sets up a text editor in that mode with one 15-wide button. It measures once with an empty QString and once with a long string, and expects the same cx. Comparing the two results, and not a fixed number, keeps the test free of the exact border and inset sums. Nearby tests of other modes and of frame-narrower measurement should still pass.